When a save fails, the user sees only "Imposible abrir archivo." or "Imposible escribir archivo.", with nothing about which file failed or why. A failed write to a table reaches the caller with no explanation either. The user cannot tell whether the disk is full, is read-only, or the folder is missing, so there is nothing they can act on. Every such message should name the file and give the cause in plain Spanish.

Today the failed-write tests for the data set only expect the bare message. The table tests only check that an ErrorBaseDatos is thrown. When the save is refused because the disk is full, or because it is read-only, the dialog is the same except for "abrir" versus "escribir", and errno is dropped. The fix is to map the errno of the failed open or write to a small set of causes: no permission, read-only disk, missing folder, not a file, disk full, too big, name too long, and other. Each cause gets a fixed Spanish phrase. I would rather use these fixed phrases than strerror, because strerror text depends on the locale and platform, and the tests need exact strings. Those phrases then go on a second line, "<ruta>: <cause>.".

In this test file, the question text for the data set becomes the original first line, a newline, the path of curso.dat, and then either "no queda sitio en el disco." or "el disco es de s\xF3lo lectura.", depending on the injected failure. The table Post test now catches ErrorBaseDatos itself and checks that what() reads "No se puede escribir <ancha.dbf>: <cause>". That message has no trailing period, and it keeps the checks that the file is unchanged, the file names are unchanged, and the state is dsBrowse. The same wording has to reach the backup, the export cause, the permissions test, and the header comment of EscribirArchivoDatos.